Digesting a context state currently goes the long way round. The whole state is turned into a JSON value, the "digest" member is erased from it, and the result is then canonicalized and hashed. That costs a full intermediate value and a linear erase every time a state is digested. The digest should come straight from the state's members, with no value built in between. The digest bytes, and the cases in which digesting is refused, must stay exactly as they are today.

Right now digest_context_state calls context_state_to_json, uses remove_if to strip the "digest" member, and passes what is left to digest_context_value, which canonicalizes and hashes it. The kernel record layer already offers digest_of_written, which hashes whatever a writer sends into a BlockOutput. There is also a declared writer, write_record_without, that writes a record with one member left out. Using the two together means the state's canonical bytes go straight into SHA-256, without first allocating a json::Json or editing its member list.

The writer callback only takes a const void* context, so I need a small local struct. It holds a pointer to the state and an optional RecordChainError, and the callback records a refusal there because it has nowhere to return one. After hashing, a stored refusal becomes ContextError::serialization_failed with the "kernel record rejected: " prefix. I should check that digest_context_value uses the same message, so callers see no difference. Passing 1 as the depth is my reading of what the declared writer expects for a top-level record, and it needs a check. A test should compare the old value-based digest with the new one across states that contain floats, nested members and unusual keys, and it should also show that a refusal still comes back as an error.